When the API configuration names no onboarding videos, the app has nothing to fall back on, so users see no onboarding. There should be a sensible default: one intro video for projects and one for styleguides, shown to every profession. The video identifiers should be overridable through settings. There should also be a default minimum registration date, so that only users who registered after a chosen cutoff get onboarding.

The app configuration struct already holds static accessors for things like the Slack authorize URL and the POSIX locale. Several of these read a value through `setting(name, fallback)`, so environment or settings overrides are already supported. I'll add two accessors of the same kind. `defaultOnboardingVideos` builds two `Quendle::OnboardingVideo` objects, one for the project barrel kind and one for the styleguide barrel kind. Each one lists every `User::Profession` value, from designer through other. Each identifier comes from `setting(...)` with a built-in fallback ID, so it can be swapped without a rebuild. I build the vector once, in a static initialized by a lambda, and return it by const reference so callers share one instance. The header only needs a forward declaration of `OnboardingVideo` plus the `<memory>` and `<vector>` includes. It also needs `DateCoding.h`, because `Date` is returned by value.

`defaultOnboardingMinimumRegistrationDate` parses the fixed cutoff "2021-08-01T00:00:00.000Z" with `parseApplicationDate`. The parse returns an optional, so I fall back to the current time, cast to `Date::duration`, rather than crash. That fallback would effectively hide onboarding from everyone registered before startup, which is the conservative failure. Both values are function-local statics, so they are computed once per process.

Callers that use these when the API config is empty still need wiring up; I'll look at where the onboarding config is resolved. Tests should check:
- there are exactly two videos, with the expected barrel kinds;
- each video covers all seven professions;
- a setting override replaces an identifier;
- the parsed cutoff equals August 1, 2021 UTC.